When the launcher hits a fatal error, such as finding its mutex held with no window to bring forward, it leaves only launcher_error.log and a message box. There is no ongoing record of what the run did, so a crash or failure is hard to diagnose afterwards. The launcher should keep a running launcher.log in its folder. Each run should open with a start line naming the launcher version and the Windows version. A fatal error should also land in that log, under a timestamp.

Today the entry test for a mutex that is held without a window checks the message box text, its null owner, and the contents of launcher_error.log. I want the same run to also write launcher.log next to it. That log gets a bracketed, probably timestamped, "start: launcher 1.16, Windows …" line when the run starts, and a "fatal error: <text>" line ending in CRLF when the fatal path fires. The error log and the box stay as they are, because users and existing tooling rely on them. The run log is an addition, not a replacement.

Around it, the update tool gains a log option so its run-log lines can be checked on stderr. The uninstaller has to keep launcher.log, the rotated launcher.log.1 and a crash dump, and the uninstall run itself must not leave a log behind. A bench measures the logging cost of the local check against a goal of within 2 %. In this test I search the log with find and not with an exact match, since the timestamps vary. I stream the whole log on failure so the output is readable. If the file is missing, value_or("") makes the test fail cleanly.